A skin build starts checking an archive's untouched entries in the background while it paints, so that the later repack can rely on that check. Two separate ways of checking the same copied data make the unpacker, the repack and the build harder to follow and to get right. The repack already checks whatever it copies unchanged. The build should use only that path: the repack checks every entry it copies as stored, and still refuses a damaged archive with the usual "is damaged and cannot be unpacked" message, writing nothing.

Today `BuildRun::paint()` calls `checkCopies()` on the skin archive. `Unpacker::Extraction::checkCopies()` walks `m_entries` and, for a checked archive, picks every entry that is not unpacked, not already checking and of a method `canUnpack` accepts. It marks each one `checking = true` and hands the stored entries to a `StreamChecks` held in `m_copyChecks`. `repack()` then passes that pointer to `repackChecked`. There `Repack::entriesToCheck()` skips entries marked `checking`, and `copyEntries()` fails as damaged when either its own `checks` or `m_checking` has not passed. The result is a flag on `CheckedEntry`, a member that lives as long as the extraction, an extra constructor argument, and a combined pass condition, all for one overlap with painting.

I want one path. I will drop `checkCopies()` from both `Unpacker` and `Extraction`, along with `m_copyChecks`, the `streamchecks.h` include, the `checking` flag and the `StreamChecks *` parameter of `repackChecked` and `Repack`. `entriesToCheck()` then selects every entry that is not unpacked, can be unpacked, and is neither dropped nor changed. `copyEntries()` tests only `checks.passed()`. `repack()` calls `repackChecked` without the extra argument. The header comments for `repack` and for `repackChecked` lose their references to the early check. The call and its comment in `paint()` go as well. A side benefit is probably that no helper threads are left checking when an unpacker is dropped without a repack. That still needs a look in `StreamChecks`.

The test `repackRefusesDamagedCopies` loses its `before` column and keeps three rows: a stored entry, a deflated entry, and a deflated entry whose stream has no last block. Each one peeks two bytes of the damaged entry first, so a header read alone is not taken as a check. The test must still pin down that the repack's error starts with "\"skin.zip\" is damaged" and that the directory listing is unchanged afterwards.